The host can check a saved invoice against the fee ordinance, but it cannot produce an electronic invoice from it. Users need to save the saved invoice as an XRechnung XML file from the Datei menu. When the file cannot be produced, they should be told what is missing or wrong.

Sitzung already has Prüfen, which refuses with an ObjektNichtFestgelegt LaufzeitFehler when no saved invoice document is open. Otherwise it passes the database path, user, invoice id and document path to vk::RechnungPrüfen. The e-invoice needs the same context plus a target path, so I am adding Sitzung::ERechnungSchreiben(ziel) alongside it. It uses the same guard and hands the same fields plus ziel to vk::ERechnungSchreiben from einvoice/ERechnung.h. It returns the refusals as strings, and an empty list means the file was written. Keeping validation results as a return value rather than exceptions lets the window list every missing field at once. Genuine failures still throw.

The header gets the declaration. Hauptfenster gets a "E-Rechnung speichern…" action that proposes the document's name with an .xml extension. Its handler shows refusals as a bulleted warning, and caught LaufzeitFehler separately. A test should check three things: the guard throws without a saved document, an incomplete invoice yields refusals and writes no file, and a complete one returns an empty list.